Our test helpers carry two separate copies of the class that captures the process log, and they have drifted apart: one never closes its temporary file, and only one can wait for a message to appear. I want a single shared helper that both test suites use.

There are two `logCapture` classes today. The one in this header, in `tallwyn::testing`, points `logger()` at a `tmpfile`, resets the destination and closes the file on destruction, and reads it back through `text()`. The one in the page-server fixture also resets the destination but never calls `fclose`. After reading, it seeks back to the end, and it adds `waitFor`, which polls `text()` every 10ms until a deadline (5000ms by default). The shared class needs the behaviour of both: closing the file, resetting the logger before that close, seeking to the end after a read, and `waitFor`.

I could point the fixture at the class in this header. But this header also carries unrelated file helpers, so I'm putting the class in its own small support header, which both places include. In the fixture, a using-declaration keeps the existing `logCapture` call sites unchanged. Tests should check that logged text shows up in `text()`, that repeated reads work, and that `waitFor` returns false when the deadline passes.

Separately, in the log-file setup code I'm dropping the `logDir()` wrapper, which only forwarded to `platform::logDir()`, and calling the platform function directly. I still need to check that nothing else calls `tallwyn::logDir`.